Loading a data file gives back only true or false, and the caller has no way to find out why. A file that ends early can still load part-way with nothing to show it is incomplete. One file can also contain enough large pictures to take up a great deal of memory while they are decoded. I want three things. A load should report what went wrong, both when it fails and when it succeeds without reading everything. That report should go to the debug log too. The total decoded picture size in a single file should be capped, and any pictures over the cap should be refused and listed.

Right now DataFile::load passes the filename to the document's loader. If that fails it writes a single "Error loading LVD file" line to the debug log and returns false. A missing root tag or a missing expinfo node also returns false, with no explanation at all. Nothing is kept on the object that a caller could read afterwards. When the document loads a file that was cut short, load simply carries on, and nobody is told. The parameter sets decode pictures with no limit across the file as a whole, so one file can make us decode many pictures, each at the maximum size.

I'm adding an errorText() that is cleared in reset() and assembled in load as a list of problems joined by newlines. Those problems are: the file can't be opened, the document fails to parse, the document is incomplete, the file has no experiment, the file has no experiment information, and pictures were refused. Before, the document opened the file itself. Now I open it with QFile myself, so an open failure gets its own message built from errorString(). The two missing-node cases are recorded in errorText but are not logged. Those files are probably other kinds of files rather than damaged data files, and logging them would only add noise. logLoadError turns newlines into " | " so every problem takes a single log line.

To limit memory, I'll keep one PictureBudget per load. reset() creates a fresh one holding pictureBudgetBytes, which is 128 MiB. The header comment sets out the sizing. A before/after file comes to about 41 MiB at 32 bits per pixel, and three times that leaves headroom. Ten 4096×4096 pictures, on the other hand, no longer fit. I chose a shared budget over a per-picture cap because the per-picture limit is already there, and it can't prevent a large total. The parameter sets may load on pool threads, so claiming from the budget has to work from several threads. The view and set load signatures will take the budget plus a name, so that refusals can say which picture was refused. Only a limited number of reasons are kept, and the rest are summarised as "and N more".

The tests need to cover these cases. A file cut inside a tag name, inside an attribute value, or between two elements still loads its header. Its errorText starts with "The file is incomplete", and the same text is logged. Loading the whole file afterwards clears errorText and writes no error line. Ten finger pictures at the maximum side length go over the budget, and the load reports the ones that were refused.